Plotmeter cannot open PDF documents. A plot that only exists as a page of a PDF has to be converted to an image first. The app should open a chosen page of a PDF at a chosen resolution. The open panels should offer PDFs in their filters, and error messages should list the formats that can be read. It would also help if the open and save panels remembered the folder last used across runs, not just within one.

Today the panel header offers an "Images (…)" filter built from Qt's readable formats, plus "All files", and with projects "Pictures and projects (…)" and "Projects (*.plotmeter)" first. The panels keep a QFileDialog alive for the run, so they reopen in the last folder, but that folder is lost at exit. With PDF pages now rendered through the platform, the filters have to change. The combined entry becomes "Pictures and PDF documents", with *.pdf appended to the image globs. A separate "PDF documents (*.pdf)" entry comes before "All files". With projects, the first entry becomes "Pictures, PDF documents and projects". The manager's alert for an unreadable file should name what Plotmeter opens, so I'm adding readableFormats(), which gives a list like "BMP, GIF, JPEG, PNG, …, PDF".

For the folders, I give each panel a folderKey_ string so each file kind keeps its own entry in the settings, rather than one shared folder. Picture and project folders then don't overwrite each other.

A test should check three things. The filter strings should have the expected order and include *.pdf. readableFormats() should end with PDF. A folder saved in one panel should come back for the same kind of file and not for another kind.